When an export replaces an existing file, it first writes the new contents to a hidden temporary file beside it. The temporary file is created first and only recorded in the journal afterwards. If the program is killed between those two steps, a stray temporary file is left in the user's folder, and the next export cannot clean it up because nothing recorded it. The journal should record every temporary file before that file can appear on disk, so an interrupted export never leaves an untracked file. Temporary names should keep their current form.

Today, when the target already exists, Open resolves the link target and builds a template: the target's folder, a dot, the base name, and ".zr-XXXXXX". It passes that template to mkostemp with O_CLOEXEC. Only after the file exists does it store the name in entry.temporary, call Note, and then call log_->Temporary. The name is only known once mkostemp has filled in the X's, so it cannot be logged any earlier. A kill anywhere in that window leaves a file on disk that the journal does not know about.

To log first, I need to pick the name myself. I'll add a small TemporaryName helper that builds the same prefix and appends six characters drawn from upper- and lower-case letters and digits, the same alphabet mkstemp uses. The random engine is a thread_local mt19937_64 seeded from random_device, so threads don't share generator state. Open then loops. Each pass makes a name, passes it to log_->Temporary when a log is present, and calls open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, using mode 0600 as mkstemp would. EEXIST means the name was taken, so it tries again. Any other errno fails at once through Fail("Unable to open", ...). After 100 tries it fails with EEXIST. The descriptor then goes into a TFileDescriptor. Note is still called right away, and the fchmod to the old file's mode, or NewFileMode, stays as it is.

One effect of this order is that the journal can now name temporaries that were never created: a logged name that lost a race, or a kill just before open. The code that removes journalled files on the next export probably needs to treat a missing file as normal. That still needs a look. The added includes are random and string_view. Separately, the test files drop their private Contains and Lines helpers, probably for a shared copy that I should confirm.

Tests should pin down the ordering. A log stub can check that the path it is handed does not yet exist when Temporary is called. A second test should check the name: same folder as the resolved target, a leading dot, the base name, ".zr-", and exactly six characters from that alphabet. A third should check that the finished file still gets the old file's permissions.